Every conversation carries more memory than it needs. Without an engine configured, the robot still stores each exchange in the conversation's history, even though the rules only need the robot's last reply to avoid repeating itself. The store also keeps a second copy of every session id for its least-recently-used order. The aim is to cut this memory cost while keeping answers, eviction and expiry working as they do now.

Today the Answerer calls Remember for every turn that is not kEmpty or kUnreadable. It then checks history.back() for a robot turn matching the new reply, to avoid saying the same words twice running. Without an engine, that check is the only thing that reads the history. So I give Conversation a lastReply string, set from the final text on every answer, and only remember turns when an engine exists. One edge: lastReply also picks up the reply to an empty or unreadable message, which the old history never recorded, so the repeat check compares against that reply instead. I also switch history from deque to vector. A deque's block allocation is heavy for a small per-conversation buffer, so trimming the front now goes through erase(begin()), which is cheap while the turn limit stays small.

For byAge_, I store pointers to the unordered_map keys, which stay put across rehashing, in place of string copies. Erasing by a key that lives inside the node being erased is risky, so in Keep I find the entry first and erase it by iterator. DropExpired only dereferences the pointer. Tests should pin down that the repeat check still works without an engine, that history stays empty without one, and that LRU eviction past the conversation limit and idle expiry still remove the right sessions.